On the largest grid, Ctrl-C does nothing while the run sets up or writes the page's live start data, which takes a second or more. The run should stop promptly there too, print that it was interrupted before the first step, and leave the output folder as it was.

Elsewhere I am adding checks of the interrupt flag between the setup steps and between pieces of the page's base64 live data. The work between those checks should also be short and no slower than it needs to be. StartOf builds Pinned, LinkCounts, LinkIndex and RestLength by appending byte by byte for every particle and link. On a 1025x257 grid that means many vector reallocations. I want to size these vectors up front. Pinned takes one entry per particle. LinkCounts probably takes four bytes per particle, which fits a 32-bit count. LinkIndex and RestLength take four and eight bytes per link, probably an int32 index and a double length. The number of links is known only after summing each particle's LinkCount, so I make one extra pass first and clamp negative counts to zero so the sum cannot underflow. Reserving capacity does not change what the vectors end up holding, so the page's start data stay byte-for-byte the same.

I choose reserve over resizing and writing by index so the loop that fills the vectors stays as it is. The interrupt test should cover two cases. With the WebAssembly module present, a signal at once should stop while the live data are being written and report "interrupted before the first step". With a missing wasm path, the signal should still land inside the first mesh.